The terminal UI always forces its own locale (C.utf8) into LC_ALL and loads that one, whatever the environment names. This overrides a perfectly good UTF-8 locale the user or an initramfs init sets in LANG, LC_CTYPE or LC_ALL. In a root that carries only the named locale, such as an initramfs with just a locale archive and no C.utf8 folder, the forced locale fails to load and every non-ASCII character, box-drawing frame included, is dropped. The environment's locale should be kept when it loads and is UTF-8. C.utf8 should be used only when the named locale is unset, not UTF-8 or missing, and only where C.utf8 itself loads.

Today `set_terminal_locale` does one thing: it sets LC_ALL to `terminal_locale` in the environment, unconditionally. `run_tui` then calls `setlocale(LC_ALL, terminal_locale)` directly before the toolkit's own set-up reads the locale again from the environment. The installer's choice therefore always wins over anything the environment says. That is fine on a host with C.utf8 and no other preference. It is wrong when LANG already names a UTF-8 locale, and fatal for the drawing when C.utf8 is not in the root but the named locale is.

The fix is to ask first whether the environment's own locale would do. I want a helper that calls `setlocale(LC_ALL, name)`, checks that it succeeded and that `nl_langinfo(CODESET)` is "UTF-8", and then puts the process back on "C", as it started. `set_terminal_locale` returns early if "" passes, meaning the environment's locale resolved category by category the way setlocale does. It also returns early if `terminal_locale` itself fails, since naming a locale that cannot load helps nothing. Only otherwise does it set LC_ALL. I considered probing with newlocale and nl_langinfo_l so the process locale is never touched. But in a static program the copy newlocale returns answers with the C locale's codeset, so the probe would lie. Switching the process locale briefly is acceptable because this runs once, before any thread starts. `run_tui` must then call `setlocale(LC_ALL, "")` so it follows whatever the environment now names. The header comment should say the environment's locale is kept and C.utf8 is only a fallback.

Several edge cases matter. LC_ALL overrides everything, so LC_ALL naming a missing locale must fall back even when LANG names a good one. The toolkit loads every category at once, so a LANG that is missing beside an LC_CTYPE that is present still fails as a whole and must fall back. A UTF-8 LC_CTYPE beside a non-UTF-8 LANG does give a UTF-8 codeset and should be kept untouched. A LANG in a non-UTF-8 charset loads but must still fall back.

For the unit test in this file I need real locales without depending on what the host has installed. I can compile en_US in UTF-8 and ISO-8859-1 with localedef into a temporary folder once per suite, and point LOCPATH at it. glibc still finds C.utf8 in its own folder, so the host needs /usr/lib/locale/C.utf8 and the en_US source, or the suite skips with a reason. Each row runs in a forked child because it changes the environment and the process locale. The child clears LC_ALL, LC_CTYPE, LC_COLLATE, LC_MESSAGES and LANG, sets the row's variables and calls `set_terminal_locale`. It then checks what LC_ALL ends up as: absent when the environment is kept, "C.utf8" when it falls back, or left as the caller's value when LC_ALL already named a good locale. Finally, as the toolkit does, it checks that `setlocale(LC_ALL, "")` loads and is UTF-8. Distinct exit codes tell the failures apart.

The rows cover the unset environment, a kept LANG, a kept LC_CTYPE beside another LANG, a kept LC_ALL, a non-UTF-8 LANG, a locale absent from the folder (de_DE), a partly present set, and LC_ALL overriding a good LANG.

The initramfs test should also gain a case. It builds a root whose only locale is en_US.UTF-8 in a locale archive with no C.utf8 folder, starts the installer with LANG set through the first-run environment, and expects the frame and the rows with non-ASCII text to be drawn.